Two test files each carry their own copy of the code that encodes a cairo surface into PNG bytes through cairo's stream writer. Tests should share a single helper for this, so the encoding logic lives in one place and any fix to it reaches every test that builds PNG fixtures.

In this test file, PngBytes paints a surface blue, with 0.5 alpha or fully opaque, and then encodes it inline. It does this by calling cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<uint8_t> and returns CAIRO_STATUS_SUCCESS. The other test file holds its own free PngOf function with the same lambda. I want that logic in one test-support header, TestImages.h, under vcl::testing. Each file then includes it, and PngBytes calls vcl::testing::PngOf(s) before destroying the surface.

The other file already names PngOf, so a using-declaration there keeps its callers, such as the SolidPng helper, untouched. Order matters: the surface still has to be destroyed after encoding. The write status was ignored before and is still ignored here. The existing PNG-based tests should keep producing the same bytes, so they act as the regression check. The helper itself probably needs little separate coverage beyond checking that its output decodes as a valid PNG.